When the Word report (.docx) is opened on a machine without 宋体, such as a Linux desktop, the word processor draws the text in a wider substitute face. Numbers in table cells then no longer fit their columns and break across lines. A value like "72.350" or "2023-05-18" split over two lines is hard to read and looks broken. The Word report's tables should give every number enough room to stay on one line in the widest likely substitute. The table's overall width should not change, so other columns give up the room.

Right now the XmlWriter writes a table's tblGrid straight from t.columnWidths. Each cell's tcW is the sum of the same widths over its span. Those widths were sized for 宋体, where digits are half an em. A substitute like DejaVu Sans draws digits noticeably wider, so a number that just fit now wraps. The RTF copy is getting the same treatment through a shared routine, giveNumbersRoom, which takes a list of NumberRoomCell entries (column, text, points) and the column widths. It widens the columns holding number text and takes the room from other columns, so the table keeps its width. I want the .docx writer to use that same routine, so both Word outputs agree.

To do that I'll collect cells from the WordTable. I skip covered cells, cells whose span isn't 1, and vertical-merge continuations: a spanning cell's need can't be pinned to one column, and a continuation has no text of its own. A WordCell has no single font size, so I take the largest run font size across its paragraphs. If a cell has no runs, so the size stays 0, I leave it out. Its text comes from cell.text(). The gap passed in is twice kCellMarginTwips, matching the cell margin on both sides. The results come back as doubles and get rounded to integers for the grid.

I compute the widths once, in tableHead, and keep them in a columnWidths member. The tcW sums then read from the same vector as the gridCol entries; the two must stay consistent or Word will misplace cells under the fixed layout. The member is set on every tableHead, so each table starts fresh. Nested tables would overwrite it, so that is worth a look if the writer ever nests.

A test should build a docx table where a numeric column is too narrow and a text column has room. It should check that the gridCol widths still sum to the original total and that the numeric column grows to the substitute width. It should also check that a table whose numbers already fit comes out unchanged.